Preparing a session for hosting or searching does not make sure a network service provider is chosen. A session whose provider was cleared on close then goes on without one. Preparation should pick the provider named in the player's settings. If no such provider exists, it should fail with a logged message, so setup never continues on a missing provider.

Today NetPrepareSession checks for a peer, fills in "PLAYER" when the name is empty, and sets the host list's age-out under the hosts lock. It never looks at which service provider the session uses. InitNetSession now sets chosenProvider to the TCP/IP provider and fills preferredProvider when it is empty. CloseNetSession clears chosenProvider and the providers list. So a session that is closed and then prepared again has no provider. I will resolve it during preparation, where the existing defaults are already applied. When chosenProvider is empty, I look it up with NetFindServiceProvider (passing nullptr, which probably means "use the settings' preferred name"). If nothing matches, I log the preferred name and return kFail.

A provider that is already set is left alone, so a fresh init keeps TCP/IP. The lookup happens before the lock is taken. The header comment has to mention the new failure case. Tests should check three things: the provider is restored after a close, an unknown preferred name fails and logs, and an existing choice is not replaced.